The test fixture cannot yet show that a damaged data file is read only in bounded amounts. Tests need a way to make very large one-line files, tens of megabytes, and to see how many bytes a call actually read. Without that, reads that grow without limit stay unnoticed.

The shared fixture already has helpers for writing a file's contents from a string and for listing a folder. Neither can check how much of a file the code under test actually reads. I want the preferences store and the autoload record to be tested against a 50 MB file with no line break. Building that as one string just to pass it to the existing writer is wasteful. So I'll add a helper that creates the parent directories and writes `count` copies of one byte in binary, using a reused 1 MiB block. The loop must cap each write at what is left, so the last partial block comes out exactly. I need `<algorithm>` for `std::min`, and the fixture probably already includes `<fstream>` and `<filesystem>`.

To measure reading, I'll take the `rchar:` field of `/proc/self/io`. It counts every byte this process reads through read calls, including reads from FIFOs and `/dev/zero`, which the autoload cases use. That ties the tests to Linux. If the field is missing, the helper records a failure rather than passing silently. Reading `/proc/self/io` itself adds a few bytes, which is negligible against limits of 64 KiB and 1 MiB. The tests should sample the count before and after a load and assert that the difference stays under those limits.